Building the programmer's setup menu reads every slot file through ReadLines, which copies each line into its own string, only to look at the first line's name. Callers should be able to get a file's lines as views of bytes they already hold, split exactly as ReadLines splits them, without the copies.

Today ReadLines reads the whole file, walks it in a string_view, splits at each LF, drops one trailing CR per line, and copies every piece into a std::string. The split itself never needs copies. So I'll move that loop into a header-declared LinesOf taking a span of bytes and returning string_views into it. ReadLines then becomes a thin wrapper that converts the views to strings, and it keeps the same split. I count the lines first and reserve, so the vector is built once. Setup_Click can call ReadWholeFile and LinesOf directly, guard on read.error, and pass the first line's view straight to Shown. The views borrow from read.bytes, so they are only valid while read lives.

The header gains string_view. Tests should pin the edge cases: empty input gives no lines; a lone LF gives one empty line; a last line without an LF counts; a final LF starts no extra line; CR LF endings are stripped; blank lines in the middle are kept. A test should also show that only one CR comes off each line ("a\r\r\n" keeps "a\r") and that a CR in mid-line is no break.